The TarvoFlex receiver channels and objects cannot be read from a configuration stream today. Only the Tarvo and Bolva classes are registered, so TarvoFlex items are not recognised by name. They need to be registered with the other receivers, in a fixed and predictable place in the registry, so saved setups that contain TarvoFlex receivers load.

RegisterReceiverClasses fills the object item registry by group. The group handled before the sub-device currently lists the Tarvo serial channel, net channel, object and sub-object, and nothing else. The shared channel base now carries the link, the comm thread and the message parse, with per-family hooks such as FlexDialect and PimaMode. That means the TarvoFlex serial channel, net channel and object classes probably exist as their own family in the tarvoflex link header. They still have to be registered, or a stream naming them cannot be turned into an object. I will include that header and append the three classes right after TQoTarvoSubObject, in the same group. That keeps every Tarvo-style receiver before TQoSubDevice and the Bolva classes.

Registration order is observable, so the device-stream test that lists every registered name needs the three new names in that exact position. The Tarvo tree test currently slices names from fixed indexes. I will make it search for TQoVistor and take the four Tarvo names after it, so it no longer depends on what else got registered first.